In the movie view, drawing a small text label computes the label's natural rectangle several times. SmallText measures it to place the label and measures it again to work out how far the label moved. The label-placement helper also takes the text and anchor point just to re-derive that rectangle. I want a label's natural rectangle measured once per draw and the placement logic working on the rectangle itself. Drawing and placement results must stay unchanged.

Right now PlaceLabel takes the text and anchor point and immediately calls TdvWindowSeriesView::SmallTextRect to get a rectangle. After that it only works with that rectangle, moving it for up to kMostMoves steps while it overlaps, with kChipMargin inflation, any previously placed entry in labels. SmallText calls PlaceLabel and then calls SmallTextRect again to compute `moved` from the difference in tops. The override TdvMovieView::SmallTextRect falls back to PlaceLabel(text, at) when no stored label matches. So the base measurement is repeated, and the helper's signature hides that it is really a function of a rectangle.

I plan to make PlaceLabel take a TdvRect by value, and to note in the header that it moves the rectangle up until it covers no earlier label. SmallText measures `natural` once, passes it to PlaceLabel, and reuses it for `moved`. The fallback in SmallTextRect passes the base measurement directly. I keep the explicit base-class qualification so the derived override, which consults labels, is never re-entered by accident. Callers of PlaceLabel elsewhere would need updating, but it is probably private to this class.

A test should confirm that overlapping labels still stack the same way, that the drawn text offset equals the placed top minus the natural top, and that SmallTextRect for a not-yet-drawn label gives the same rect that SmallText will use.